When a session manager restores vellamo, it passes Qt's own options such as -session, -reverse and -style=Fusion. These should be left for Qt to handle and not refused as unknown. A truly unknown option placed after them should still be refused with the usual one-line message.

The startup test table in TEST(Startup, UnknownOptionsAndNoDisplayAreRefusedInOneLine) already checks that a stray argument, or an unknown option after --zoom, ends startup with exit code 2 and the one-line "unknown option" message. Nothing in it covers the options Qt itself understands. A session manager restarting the app passes exactly those, so vellamo's own option check probably needs to skip anything Qt consumes. That includes options that take a separate value, like -session 1a2b, and the =value form, like -style=Fusion. The parsing code still needs a look to confirm how it handles them today.

I'd rather let Qt strip its options first than keep a hand-written list in vellamo. I'm adding a case under the offscreen platform: "-session 1a2b -reverse -style=Fusion --bogus" must still exit with code 2 and name only "--bogus". That pins two things. Qt's options, and the value of -session, are not reported. And the check keeps running past them to catch a genuine unknown option.